The image converter's status line always reads in English. The "Converting:N%" progress text and the "State:Idle :)" idle text stay English even when the window runs in another language. Other window texts have the same issue. These status texts should follow the window's current language, like the rest of its text, so a translated window does not show stray English.

In ConversionRun, advanceProgress builds the status text by joining a fixed "Converting:" literal, the percent number and a '%' sign. endProgress resets the status line to a fixed "State:Idle :)" literal. Neither string goes through a translation lookup, so they stay English whatever language the window is in. I want both to go through QCoreApplication::translate under the window's "frmImgConv" context. The image converter's control labels probably use that same context, so these texts live in the window's catalogue. The editor's effect run probably does the same under "frmImgEdit". For the progress text I use one "Converting:%1%" pattern filled with arg(percent) rather than joining pieces. A translator then gets the whole phrase and can move the number or the sign.

The label still updates only when the rounded percent differs from lastPercent_, so the text is not looked up more often. This code depends on the window's language being installed on the application and installs no translator itself. A test should check that with no translator the texts read exactly "Converting:42%" and "State:Idle :)", the same as before. With a catalogue loaded for the frmImgConv context, both should come out translated.